Converting UNIX text (LF-only, no CRs) in the U and M line modes is slower than it should be with the AVX2 loops. Each 32-byte chunk still goes through the full pair scan even though a chunk with no CR can hold no CR LF pair, and U then stores it as it is while M only turns its LFs into CRs. Since LF-only input is common, these modes should handle it at close to plain copy speed. The output must stay byte-for-byte the same, including when a CR turns up partway through a block or a pair straddles a chunk boundary.

Today sample_density sorts a block into rare, pairs, few or crowded, and an LF-only block lands in rare because with_work * 8 <= sampled holds. The rare loop in pack_chunks still does the whole per-chunk routine: load, masks_of, scan_seconds, the blendv translation, and then, since seconds is 0, one store. For text with no CR at all, everything except the load, the translation and the store is wasted. The loops are bound by instruction count and stores, so the pair scan is the cost I want to remove here.

I plan a fifth density, plain, ahead of rare. It is chosen only when the sample would already say rare, the mode is not DOS, and with_cr is 0. DOS is left out on purpose. D has to put a CR in before each LF, so an LF-only chunk is exactly where it has work to do. I could instead add a CR test inside the rare loop itself. But the file's own rule is that a shortcut taken by only some chunks costs a mispredicted branch in the others, so each loop takes only the shortcuts its chunks mostly fit. Text that is rare but has some CRs would pay for that test. A separate instantiation keeps the rare loop as it is and lets pack_by_density send plain blocks to pack_chunks<mode, density::plain, true>.

Inside the plain loop, a tight inner run loads a chunk and, with one testz, checks it for any CR. If there is none, it stores the chunk: as it is in U, and in M with the LFs blended to CR using the same terminators/others compare the main path uses. The run is only safe to start when no CR is left pending from before it, so I gate it on (scan.cr_before & ~scan.last_second) == 0. The exact meaning of those fields still needs a look against scan_seconds. After a run of at least one chunk I rebuild the scan state from the last byte stored, using whether p[-1] is LF, and continue. I need to check that the field order in that initialiser matches the struct, so that "last byte was LF" goes into the right slot. If the first chunk has a CR, the loop falls through to the ordinary path, which handles it. Because plain also takes rare's store-when-seconds-is-zero branch, the chunks after a stray CR still avoid the pair paths.

There are edge cases. The sample can miss CRs further into the block, so the CR check has to be per chunk and not trusted from the sample. A CR as the last byte before a run, whether from the previous block via break_state or from the chunk just handled, must block the run, and the gate does that. The run stops when fewer than 32 bytes remain, leaving the tail to whatever handles it now. The last_run bound is computed before the loop and is not touched.

Beyond the new enumerator, the sampling return and the dispatch case, the comments at the top of the file and above sample_density need to describe plain. Any other switch over density elsewhere probably needs a look too, for missing-case warnings.

Tests should pin down identical output between the plain path and a scalar reference for U and M on LF-only input of several lengths, including ones not a multiple of 32. They should also cover LF-only text with a CR or a CR LF pair placed after the sampled prefix, a CR that is the final byte of a chunk just before an LF-only chunk, a CR carried in from the previous block's state, and confirm that DOS mode on LF-only text is unchanged.